Reading the version number of a document is meant to behave exactly like std::stod in the C locale, whatever locale the application runs in. In a few corners it does not. "0xinf" is taken as infinity rather than as 0 followed by text, and a subnormal such as "1e-310" is accepted rather than reported as out of range. Other unusual spellings may also differ. Files written with the C locale's conversion in mind should read the same here, in every locale, so that the document is accepted or refused, and set up, just as their writers expect.

Today leadingVersionNumber imitates stod by hand. It skips blanks, takes one sign and refuses a second. It tries std::from_chars in hex format after a "0x" prefix, falls back to the general format, and then puts the sign back on. This is a re-implementation of strtod's grammar on top of a parser with different rules, and it drifts at the edges. In hex mode from_chars still accepts "inf" and "nan", so "0xinf" becomes infinity where strtod stops after the "0". from_chars also returns a subnormal as a value, while strtod reports ERANGE for it. Every further corner would need another special case, and I would not trust myself to find them all.

So I would stop imitating the conversion and call it: strtod_l with a C locale made once by newlocale and held in a function-local static. If newlocale fails I throw std::bad_alloc, because a missing "C" locale can only mean lack of memory. I save errno, clear it, and restore it afterwards, so callers do not see it change. As before, no characters consumed means std::invalid_argument with "invalid stod argument", and ERANGE means std::out_of_range with "stod argument out of range", the messages stod itself uses. The sign now comes from strtod, so "-nan" and "-0" keep theirs. The headers change with this: charconv and system_error go out, and cerrno, cstdlib, locale.h and new come in. strtod_l is a POSIX/glibc name, so whether every build target provides it still needs a look. The header comment should then name "inf", "nan", "0xinf" and "1e-310" explicitly.

The test should compare leadingVersionNumber against plain strtod under the C locale over a broad list of texts, in the C locale and again in de_DE.UTF-8 when that locale is installed. The list should cover hex forms, infinities and NaN with signs, doubled signs, blanks before the number, trailing text, a non-breaking space, "2,5", subnormals, underflow and overflow, and empty or partial input. The comparison must respect signed zeros and the sign of a NaN. The earlier locale test should also restore the process locale when it finishes.